A registration of type XYListener, PenTrayListener or WindowListener is accepted but makes nothing today. No bridge is made, and the movie never hears pen, pen-tray or window-control events. Only MessageListener produces a working bridge. These three kinds should each make a bridge of their own, held by their own manager, and should stay separate from the message kind's bridges. The shared test fixture for the bus should let tests hear what those kinds deliver to the host and count their bridges. Transcript-driven tests should also be able to restart the bus and check the sent texts with xmllint without repeating that setup in every test.

Right now the registration table maps XYListener, PenTrayListener and WindowListener to nullptr, so a registration of those types makes nothing. Only MessageListener has a maker, MakeMessageBridge, which calls the message manager's registerEvent. In the controller, the pen, pen-tray and window-control managers are plain CComponentOwner aliases that own a component and nothing more. The fix is to give these three kinds real event managers, probably built on new PenXYEvent, PenTrayEvent and WindowControlEvent headers that take the place of the component includes, and then to wire the table to them. The makers would differ only in which controller getter they call, so I'll make one function template parameterised on the member-function pointer, rather than copy MakeMessageBridge three times.

The test fixture has to keep up. BusFixture's ListenAsHost hooks only the debug and message listeners, so pen or window traffic reaching the host would go unheard and unchecked. I'll have it also listen through a small host-kinds helper for the pen, pen-tray and window-control kinds. That helper takes a callback of operation, id and UTF-8 words, which the fixture turns into a Hear call via TextOf. That way, transcripts for these kinds can assert on host-side operations the same way the message transcripts do. The helper file still needs writing. Its signatures are what I'm assuming here.

Several message-event tests repeat the same steps. One is resetting VevoraroRizuv, re-initialising it, making a fresh player and movie, and re-listening. Another is parsing transcripts and collecting the "set" texts. A third is writing each message to a scratch file and running xmllint --noout on it. The pen and window tests will want all three, so I'll move them into the fixture as Restart, SentTexts, HasXmllint and ExpectWellFormedForXmllint. Then the message test shrinks, and the ScratchFolder and cstdlib includes move with the code. One behavioural detail is that SentTexts uses EXPECT_TRUE on the parse, where the old inline loop used ASSERT_TRUE. A static helper that returns a vector can't use ASSERT, so a parse failure is still reported, but the test now carries on with whatever texts it got. I'm fine with that.

I'll also add a WindowKindBridges sum next to MessageBridges. That lets the "registrations that make nothing" test check that malformed or unknown registrations make no bridge of any of these kinds either. The three types leave its list of kinds. Its two-type case now needs a kind that still makes nothing, and DragDropListener is the obvious one.

The new registration test should pin down three things. Each of the three types, matched case-insensitively (so also xylistener and PENTRAYLISTENER), makes exactly one bridge in its own manager. All three together make three window-kind bridges. None of them adds a message bridge, and a movie-side onSendFlashMessage raises no host output on those objects. Transcript replay for the new kinds can come later using Restart.